Several functions report success or failure through a bool return and hand their real results back through reference parameters. A caller that ignores the return value can then read stale or default outputs without any warning. The compiler should flag every such ignored result.

In this class, computeChannelValues and the private computeBandValues fill `peak` and `level` through references and return false when the channel or band is absent or inactive. Nothing stops a caller from discarding that bool and using whatever the outputs held before. The same pattern of a bool for success plus out-parameters shows up elsewhere: parseStateName, getMinWindowSize, parseTag, the queue's pop and takeClientData, measureInkRows, takeStyleTag, the clipboard's getFlavorTypes and copyFlavorData, and the X11 transfer helpers. I'm marking all of them [[nodiscard]] in one sweep.

I prefer this to returning std::optional or a struct because it leaves every signature and call site as it is. Only callers that discard the result get warned. For the virtual clipboard methods I repeat the attribute on the overrides, so calls made through the concrete types warn as well. getChannelValue also returns a bool with an out-parameter, but it documents a fallback of -300, so I'm probably leaving it alone for now. Once this is in, the build with warnings enabled needs a check. Any caller that ignores one of these results either needs real handling or an explicit cast to void where ignoring it is deliberate.